The prefilter that decides whether a text word can start a multi-word phrase is keyed on the first word of each phrase alone. Common words such as "the" or "of" start some phrase, so their bit is always set, and nearly every occurrence of them falls through to the slower phrase filter and key-table lookup. That makes phrase matching cost much more than it should on ordinary text. Most word positions, including those of common words, should be settled by the cheap check, with false positives kept rare and no phrase ever missed.

Today PhraseHeads holds 4096 bits, one per value of the top 12 bits of a multiplied word_hash. index_key_table sets the bit of each phrase key's part before its first space. A scanner that sees a word with a clear bit knows no phrase starts there. The weakness is the key: a single first word. Any word that begins some phrase, and common function words do, has its bit set for good. So the filter cannot reject the words that appear most often, and those are exactly the ones where rejection would save the most work.

I will key the bits on the first two words instead. The value should be the phrase_step chain from FNV_OFFSET over the two words' word_hash values, which is the same chain the phrase filter already computes. The scanner then pays only one more phrase_step to test a pair, and it can carry that running hash forward into the full phrase filter check when the bit is set. A separate pair hash would mean doing that work twice. To build the value I will give phrase_key_hash an optional max_parts argument, defaulting to SIZE_MAX, so the full-key hash stays as it is and phrase_key_hash(key, 2) gives the head. The loop has to stop either after max_parts parts or at the last part. I also need to check the edge case where a key has exactly two parts: the two-part hash and the full hash are then equal, which is fine. Every phrase key contains a space, so it always has at least two parts.

The scanner side has to change with it. It must look at the word after the spacing before it asks may_start. I am reworking the token walk into a cut-based reader over the class masks, so the next word's end is cheap to find. The comments on PhraseHeads and on the KeyTable member need to say what is hashed now. Precomputed or embedded tables that hold phrase_heads probably have to be regenerated too, and that still needs a look.

Tests should pin down three things. Every phrase is still found, including two-word phrases and phrases at the very end of the text. phrase_key_hash with the default argument gives the same result as before. With max_parts of 2 on a two-part key, it equals the full hash.